When a document is parsed from a file or file descriptor and the parser hits an error that already decides the outcome, the engine keeps reading the rest of the input anyway. That means a non-recovering parse, or one that has run into a resource limit or out-of-memory, still pulls the whole file through. On a pipe or an endless stream, it never finishes at all. Such parses should stop consuming input as soon as the result is settled. Separately, error messages about size limits name libxml2's option rather than this library's own huge-input flag. They should point users at the knob they can actually set.

Today every libxml2 error lands in on_parse_error. It records the first error that counts, including its code, level, message, line and column, and flags namespace errors. It does nothing to the parse itself. For file input, make_file_input wraps the descriptor in an FdSource, and fd_read just loops on read(). So after a fatal error, whatever libxml2 does next, our reader keeps handing it bytes until the descriptor hits end of file. For an ordinary file that is wasted work. For a pipe or a source that never ends, the call can hang even though the answer is already fixed.

The errors that settle the outcome are these. Any fatal error when recovery is off ends the parse. A fatal XML_ERR_RESOURCE_LIMIT or XML_ERR_NO_MEMORY ends it even under recovery. Other fatal errors under recovery should not stop anything, because recovery exists to keep going past them.

I want two things to happen on those errors. First, I call xmlStopParser on the context so libxml2 itself halts. Second, the reader stops producing data, because stopping the parser alone doesn't obviously keep libxml2 from asking the I/O callback for more. The state therefore gets the context pointer, set in install_hooks, and a stop_reading flag. fd_read checks the flag once at the start of each call, before its read() loop, and returns 0 once it is set, which libxml2 takes as end of input. One alternative is closing the descriptor from the error handler. That is wrong, because fd_close owns the close and the caller's descriptor shouldn't be closed early. Returning an error code from fd_read would also be wrong, since it could replace the real first error with an I/O error. Reporting end of input leaves the recorded error intact.

To reach the state from the reader, I change the make callback of parse_input to take ParseState*. make_memory_input ignores it, because memory input has no reading to cut short. make_file_input stores the state pointer in FdSource. The stored pointer is const, since the reader only looks at the flag. Its lifetime works out: the ParseState is a local of parse_input and the input is freed with the context before it returns. That should still get a quick check where the context is released. Any other make function in the project that takes the old one-argument form needs its signature updated too, probably the encoding-forced paths. I also need to confirm that iterparse and any streaming reader paths go through install_hooks, so ctxt is always set. The nullptr checks guard the cases where it isn't.

While I'm in the error handler, I'll fix the message. trim_message gains a huge_on argument, defaulting to false. It lets the message name our own keyword in place of libxml2's option name, and when the parse already had KORVITH_PARSE_HUGE set it can say the limits were already lifted. That keeps the hint truthful either way.

Tests should cover several cases. A non-recovering parse of a pipe should feed a malformed prefix and then keep the write end open. The call must return with the original error code and position instead of blocking. A recovering parse with an ordinary fatal error must still read to the end and build the recovered tree. A parse that hits a resource limit under recovery must stop early as well. Memory parses must behave exactly as before. The limit error's message should mention the library's keyword, with the huge flag both set and unset.